GateWeaveKernel's rule for describing its scratch copy (the destination's description, but 32-bit float in the CUDA build) only exists inside the kernel's implementation file. Code that includes only the header cannot get at it without linking that file. It should be available wherever the header is included, with unchanged behaviour.

Right now `scratch_description` is declared in the class and defined out of line next to `bind_gate_weave`. It copies the destination `TextureDesc` and, under `VORANTEL_CUDA_BUILD`, switches `pixel_format` to `rgba32float`, because the CUDA path's filtered reads need float. That policy is small and has no dependencies. Keeping it out of line forces anything that wants to size or allocate a scratch texture, probably callers or tests in other translation units, to link the whole kernel implementation. I'll move the body into the class in the header so it becomes implicitly inline, and delete the out-of-line definition so the function isn't defined twice.

The risk is the preprocessor branch. Once the body lives in a header, every translation unit that includes it has to agree on whether `VORANTEL_CUDA_BUILD` is defined. Otherwise the inline definitions differ, which is an ODR problem. I still need to check that the macro is set project-wide and not per file. A test should check that in a CUDA build the result has `rgba32float` and otherwise matches the destination. In non-CUDA builds it should equal the destination exactly.